When a waiter's order or a web factor arrives while the desk is open, the cashier only gets a brief toast that disappears. The notice should stay readable in the main window's status bar for a while. Separately, after the line edit dialog changes a line, the entry panel still shows the old values. Pressing Enter in the count box then puts the old count back. The panel should show the line as the dialog left it.

In the main form, EditCurrentLine runs TStuffListEditFrm and then returns Session->Refresh(). That only recalculates the list and totals, so `selected_` in the session still holds the entry from before the dialog. Enter in the count box writes that stale count back over the dialog's edit. Calling a session method that takes the edited line's ID keeps the fix in the session, where it reads the line back, resets the entry and emits entryChanged. The session tests can check it there. Refreshing the panel widgets directly from the form would not update the session state that Enter acts on.

For arriving orders, the session now emits orderArrived with the notice text after its toast. I only connect it in the constructor next to the other session signals and show it on StatusBar for 60000 ms. The desk's own saves are filtered out in the session, so the form needs no checks of its own. Tests cover the notice text, that the desk's own sale gives no notice, and the panel following the rewritten line.